The scan that looks for secret pieces hidden in base64 text decides what each character means with its own local helper. Another part of the project already keeps a table of base64 digit values. Keeping two definitions of the same alphabets invites drift between them. The scan should take its digit values from the shared table, and its results must not change.

Right now `RegisterPieces::HeldInBase64` reads each of the four characters in a window through the file-local `Base64Digit`. That helper accepts both alphabets: 'A'–'Z', 'a'–'z' and '0'–'9' map to 0–61, '+' or '-' map to 62, '/' or '_' map to 63, and everything else gives -1. Positions outside the buffer also give -1. The runs code probably already has `runs_detail::kBase64Values`, a 256-entry table indexed by byte, so I mean to read `.values[bytes[at]]` from it and drop the helper. The table probably marks a non-digit with some value of 64 or more. To keep that detail inside one spot, I turn any value of 64 or above into -1. Out-of-range positions get 64 as a sentinel, so they come out as -1 the same way. The rest of the loop still sees the same -1 convention.

Before I rely on this, I need to check that the table accepts both '+'/'-' and '/'/'_', and that it does not also count '=' as a digit. Otherwise the behaviour changes. A test should run all 256 byte values through the new path and compare the results with the old mapping. It should also check windows that hang past either end of the buffer.